Starting the check of the preset lists and fixing or refreshing the host program list each copy every listed path (often thousands) into a fresh combined array under the state lock, in every plugin instance. With many instances loaded, that is repeated allocation and string copying for data that is only read. The lists should be read where they are, for the summary look-up, the program names and the current program's index, without changing any result: the same files left unread, the same non-presets dropped, the same program order and index, and the same sharing of one fixed program list across instances.

Today `startChecking` takes the state lock, walks `allLists()`, and adds every path to a local `listed` StringArray. Beside it, it keeps a `hashes` vector holding each path's hash from `listedHashes` or from `PathHash`. After releasing the lock, it makes one `knownByPath` call over the whole concatenation, then loops again to collect `unread` and to set `anyNoPreset`. `HostPrograms` calls `getAllListsUserFirst`, which builds another full copy of user, factory and designers. That copy goes into `fixedFor`, which compares it against the last fixed list and otherwise moves it into `paths`. `refresh` makes the same copy just to call `indexOf` on it.

The copies are the cost. Each one allocates an array sized to all the lists and copies every `juce::String`. The copies never change anything; they serve a look-up or a comparison, and the one in `fixedFor` otherwise becomes the new fixed list's paths. Since every instance does this, the work grows with the instance count.

In the checker I call `knownByPath` once per list, in place, while still holding the lock. I pass it the list itself and a hashes vector that I reuse across lists. The lock is only held over memory work, and the removed comment already says the look-up touches no file, so doing it inside the lock seems fine. I still want to check whether `knownByPath` takes any lock of the cache's own. If it does, I must make sure no other path takes that lock and then `stateLock` in the opposite order. Dropping the lock around each call would let the lists change between the hashing and the look-up, so I won't do that. Each list's results are appended to one `known` vector in `allLists()` order, which is the order `listed` had. That means the positions `keepListedAt` sees are unchanged. `unread` is filled in the same pass, in the same order as before. `anyNoPreset` becomes a `std::find` over `known`. The emptiness test becomes `known.empty()`, which is the same as `listed.isEmpty()` because there is one entry per path. `listedHashes` is still reset after the lock, as now.

For the host side, the natural alternative is to keep `getAllListsUserFirst` and cache its result. That would keep one copy alive per instance, which defeats the point. Instead I remove it and add a templated reader on `PresetLists`. The reader hands the three lists to a callable under the lock and returns whatever the callable returns.

`fixedFor` then takes the three lists. It compares the last fixed paths element by element in place, first checking that the total size matches. It builds `paths` and `names` itself only when the lists differ. `refresh` adds up offsets across the three lists and keeps the case-insensitive `indexOf`. It returns 0 when the path is in none of them, which matches the old `jmax (0, -1)`.

Tests should cover several things. A non-preset in the factory or designers list must be dropped at the right position. The set and order of unread files must be unchanged. The empty-lists path must still tidy the roots and start idle. Two instances over the same shared listing must get the same `Fixed` object back. `refresh` must give the right index for a path in the second and third lists, and 0 for a path in none.